Reader warnings all go to one process-wide queue. When the batch runs files on several workers at once, a warning can't be tied to the file whose load raised it. Each worker should be able to collect the warnings from its own loads, so they get reported against the right file.

Today PostReaderWarning always pushes into the shared queue under its mutex and then calls the notifier. That suits a single load driven from the window. But once RunBatch spreads files over N workers, one per core by default, warnings from different files interleave in that queue with nothing to say which file raised each one. I want a scoped capture object. A worker makes one around a file's load, and while it exists, warnings posted on that thread go into it instead of the queue. A thread_local pointer fits, because the load runs on the worker's own thread. Passing a sink down through every reader would touch far more code. The constructor saves the previous pointer and the destructor restores it, so captures can nest.

Inside a capture there is no lock and no notification, because only the owning thread touches it. I bound it by kMaxQueued like the queue, dropping the oldest entry first. Take moves the texts out and leaves the list empty. Warnings posted on a thread with no capture still go to the shared queue. The batch code still needs to wrap each load in a capture and attach what it takes to that file. A test should check that a capture on one thread doesn't see another thread's warnings. It should also check that nested captures restore the outer one, and that warnings posted with no capture still reach the queue and the notifier.